The mapping from Windows-style serial port names to POSIX device paths has no direct test. Unmapped port numbers point at emulation-layer devices that do not exist in the test environment, so the existing tests can only see that opening fails, not which path was chosen. I want the name-to-path translation itself covered, including overrides, prefixes, case and multi-digit numbers, so regressions show up.

Today `DevicePath` sits in the anonymous namespace of the POSIX port code. It strips an optional `\\.\` prefix, parses the number, and fills in a path, which is either the device named by a `TARNEL_COMn` variable or the emulation layer's tty. It returns false when the resulting path is empty. The only test that reaches it goes through `Open` on a pty. For an unmapped number like COM7, all that test can assert is `INVALID_HANDLE_VALUE`, which would also pass if the number were parsed wrongly. The direct fix is to give `DevicePath` external linkage by closing the anonymous namespace before it and reopening it after. I also need to make sure a declaration is visible through `platform/port-posix.h`, which the test will include. That is cheaper than building a fake device tree just so `Open` can succeed on those paths.

The test should pin down several cases. COMn maps to `/dev/ttyS(n-1)`, checked at one, two and three digits (COM1, COM10, COM100). The `\\.\` prefix is accepted. A lowercase `com2` still resolves. A set `TARNEL_COM3` overrides the default path, with or without the prefix. A variable that is set but empty yields false. I'll seed the output string with a sentinel so each case proves it was written. I'll also unset the relevant variables first and unset `TARNEL_COM3` again afterwards so the host environment and other tests don't leak in.